Each time something asks FontFor for a font, it builds a brand-new QFont from the application font. Qt then has to resolve the actual face again, even when the same family, size and style were requested a moment earlier. Views that redraw the same text sizes over and over, such as the Dock tile's month label and day numbers, pay this lookup cost on every repaint. Repeated requests for the same font should reuse what was already resolved. Results must still follow any change to the application font.

FontFor currently installs the font substitutions, creates a default-constructed QFont (which is the application's font), applies the family unless it is empty or "System", applies a pixel size rounded with lround and clamped to at least 1, sets bold and underline, and returns the result. Nothing carries over between calls. Because each returned QFont is fresh, Qt probably resolves the face again every time it draws with one. Redraws of the Dock tile's month and days keep asking for the same handful of fonts, so this work repeats.

I plan to keep the QFonts that were already built and hand back a copy of the matching one. A copy shares the face Qt found. I will move the construction into a helper, MakeFont, and compute the rounded pixel count once, with 0 meaning no size, so that the cache key uses the same value the font is built from. The cache is a small static vector searched linearly, keyed on family, pixels, bold and underline. A hash map would be more than a few dozen entries need, so I cap the vector at 64 and clear it when it grows past that, rather than evicting entries one at a time.

There are two edge cases. First, a cached font is built from whatever QGuiApplication::font() was at the time, so I store that font and clear the cache whenever it changes. Second, before an application instance exists I skip the cache and build the font directly. A test should check that repeated calls return equal fonts, that a change to the application font shows up in later results, and that calling FontFor with no application instance still works.